The scripted player that drives the racer through the range tests has grown more than the tests use. It has a second mode for leaving the mat, a steer away from skiers closing on him, and a screen-box type that makes callers work out visibility, centre and width through methods. The arrow helpers are also public though only the player uses them. I want one way of leaving the mat, no closing-skier swerve, and a box that already says whether the arrow is on screen and gives its centre, width and visible height. That keeps the player's behaviour simple enough to reason about when a range test fails.

Today the player's constructor takes `forwardOnwards`. After a series, `Onwards` ends forward-only skiing either at the penalty loop, at the next lap, or after a limit. That limit is `kOnwardsLimit` in one mode and `kLeaveTheMat` plus `kTurnFromTargets` in the other. `Ski` first asks `Closing`, which solves for when another racer would come within `kKeepClear` inside `kClosingSeconds`, and swerves hard away if so. Only after that does it aim at the course or `LineAhead`, depending on `RangeAhead`. The arrow is found three times, once by `LookAtTheArrow` and twice inside `LaneArrowFigure`. Its box is a `ScreenBox` with raw extents and methods `OnScreen`, `VisibleHeight`, `CentreX` and `Width`.

I keep a single post-series rule. Forward until the penalty loop, the next lap, or `kOnwardsLimit`, whichever comes first. The short "leave the mat" mode goes, and so does its constant. `Closing` goes entirely. `LineAhead` already aims past skiers who are in the way, and a second, reactive swerve on top of it makes the path harder to follow. `RangeAhead` is only one loop, so I fold it into `Ski`. The walk stops at the first sector flagged as the shoot area, or when `kLineUp` runs out. Then `s && left > 0` tells me the range is near.

`LookAtTheArrow` fetches the figure once and passes it to an `ArrowOnScreen` that computes everything at once. It gives `onScreen` when the horizontal extent overlaps the screen and the clamped height is positive. It also gives `centreX`, `width`, and `height` as the visible height, which is zero off screen. `behind` stays for the case where a vertex is behind the camera. The marker's way is written straight into `m_markerWay`, with no separate lookup. I also stop returning an empty way when the arrow sits at the origin, since we only get there while the arrow is being drawn. I collapse the drawn-arrow clock into one float, frame plus fraction, so one member replaces two. It still counts as drawn only after a first reading and when the value changes. The figure helpers move inside the anonymous namespace, because nothing outside needs them.

In `Act` I merge two conditions. Phase 3 now also zeroes `m_beside`, records the stance and clears `m_seriesEnd`, which before started at phase 4. So the stance is captured one phase earlier, and I want to keep an eye on that. Phases 0 and 1, and phase 9 with a stance still set, press forward before the switch. The `Onwards` check still comes first, so the ordering in phase 9 is the same as before.

`FollowTheArrow` loses one fallback. When the box is off screen, the side comes from `m_arrowSide` only if `behind` is set. Otherwise it comes from `centreX`. I need to check that an off-screen, not-behind box always has a meaningful centre.

Elsewhere, the header needs the new `ScreenBox` fields, `m_arrowClock` initialised negative, and the dropped members and declarations removed. Every caller of the constructor loses the `forwardOnwards` argument. The range test drops its stadium-entry helper and its includes for the arrow. It reads `box.height` for the smallest marker and keeps `offMiddle`, the farthest the box centre strays from the screen's. Its `Watch` takes the stance itself and hands phase 9 after the stand to `Leaving`. The test should pin down that the arrow stays visible on the way in and that its centre stays near the middle. It should also check that he reaches the stand, and that he gets back under way after the series within the onwards limit.